The Newton profile report prints a "values into the kept matrix" line, computed as the jacobian time minus the sparse_jac_for time. That gap is only a few per cent and falls within the timing noise of a shared machine. The printed figure therefore looks more precise than it is and can mislead anyone reading the breakdown. The report should not print that figure. The header comment should explain why it is left out, and the `<ctime>` include should sit in alphabetical order with the others.

Right now `profile` times `update_jacobian` as a whole (`t_jacobian`) and also times CppAD's `sparse_jac_for` alone (`t_sparse_jac_for`). It then prints their difference as the cost of writing values into the kept sparse matrix. Because that difference is a subtraction of two separately timed runs, its noise is as large as the quantity itself. It can even come out negative. Printing it invites people to read meaning into jitter. I could try to time the copy directly, or average over more runs. But the header comment already says the jacobian step includes both parts, and the share is small. So I simply stop printing the line and note in the header comment that it is a few per cent and lost in noise. That keeps the reader informed without a misleading number.

The two remaining timings stay as they are: the jacobian total and the indented sparse_jac_for line with its colour count. The `share()` helper is still used by other lines. While I am here I also move `<ctime>` into alphabetical order among the includes. There is no behaviour to test beyond checking that the output no longer contains that line and still builds cleanly.